When the station updates several sensors at once, each port gets its own result on screen, but nothing is written down afterwards. The station should leave a durable record for every port it handles, whether the result is ok, skipped or failed. Each record should say which sensor it was, meaning its ID, name and version before the update, and which firmware file was used, meaning its name, its version and a hash of its contents. It should also note who ran it and which program version ran it. This gives a trace that can be checked after the fact.

At present the station job reports per-port events and a summary through `Summary()`, and the multi-sensor test only checks those. It covers four simulated sensors. An older one with ID 17 at 1.4 gets updated. One already at 1.5 is skipped. A sensor with ID 7 fails, probably because its ID does not match the file. The last is ID 17 at 1.3 with an injected packet failure, so it fails too. Once the job finishes, all of that is gone. There is no file that someone can audit later to learn which sensor got which firmware, or who sent it. The station test bed is built from the .cod contents alone, with no options, so nothing tells it where records should go.

I want the job to append one record per port to a path given in `TStationOptions`. The test sets `RecordsPath` to a nested path under a temp dir, which probably means the writer has to create the parent directories. I considered writing the records from the test bed or from the summary. I would rather have the job write each record itself, because the job is the thing that knows the sensor's identity, read from the bootloader before any upload. An append-only line format keeps a crash partway through from corrupting earlier entries. The reader should count unparsable lines as damaged and not throw. It also means a separate program could later write to the same file, which is why each record carries a source of "station". The file's identity should be its SHA-256 over the raw bytes, so the test keeps the .cod string around and hashes it for comparison. Versions appear as "1.04"-style strings, both before the update and in the file, so a skipped or failed port still records what it saw.

Edge cases matter here. Failed ports must still be written, including the one whose sensor ID does not match. The sensor name should be taken from the device where it is available; the test pins "Probe Q" on the updated sensor. User and program version must never be empty, so I need a fallback when the login name cannot be found. Four concurrent ports write to one file, so each append has to be serialized or be atomic per line.

The test should check that exactly four records exist with zero damaged lines. For each port, matched by pty path, it should check source, result, sensor ID, version before, file version "1.05", file name "fw.cod" and the hash, plus that user and program version are not empty. It also needs the bed to accept options, and `Sha256Hex` and `ReadUpdateRecords` to exist in the jobs code.